The Widgets unit does not yet offer a framed list view or label widgets that stream the platform controls' properties. It should, and those widgets' classes must register and unregister together with the rest of the unit. Until then they cannot be used or streamed like the existing edits and combo box.

Today the Widgets unit declares its dependencies as FormsUnit, StdEditsUnit, StdListsUnit and the widgets resources. The comment says this is because the edits and the combo box stream the platform edit's and list's properties. I am adding label widgets and a framed list view. Their streamed properties probably come from the platform standard controls and common controls. So the unit must also depend on StdCtrlsUnit and ComCtrlsUnit. That way those units start, and their classes get registered, before Start registers ours. I include com_ctrls.h and std_ctrls.h for this, and I update the comment to name the labels and the list view.

Beside the unit list, RegisterWidgetClasses needs to call new register functions for the list view and the labels after the edit classes. UnregisterWidgetClasses undoes them in reverse order before the edit classes. A test should confirm that the unit starts cleanly and that the new classes stream their inherited platform properties. It should also confirm that stopping the unit unregisters them without error.